Two problems with the sway window tests. First, when the program runs under AddressSanitizer inside sway, leak reports come with short, fast-unwound stacks. That makes it hard to tell leaks left by Qt's platform plugins from leaks in our own code, and hard to suppress only Qt's. Second, the move-and-transfer check is flaky. It checks the drawing right after sway reports the new position, before the window has been painted there. We want full allocation stacks in those runs, and checks that pass only once the window is really settled and drawn.

The launcher builds the child's environment from sway.base(). It sets QT_QPA_PLATFORM when a platform is given. It copies ASAN_OPTIONS and UBSAN_OPTIONS from our own environment only when they are set. It points LSAN_OPTIONS at a suppressions file copied for the account. Copying ASAN_OPTIONS unchanged means the default fast unwinder records malloc stacks. Those stacks are often cut short in frames without frame pointers, such as the Qt platform plugins. A leak record then may not reach the frames that show whose code allocated it, and a suppression written against Qt's frames cannot match reliably. I want ASAN_OPTIONS always set to whatever was inherited plus ":fast_unwind_on_malloc=0". When nothing is inherited the value starts with a bare colon, which ASan's option parser probably accepts. UBSAN_OPTIONS keeps its old pass-through. The other test that starts the program under xcb needs the same treatment. It should get the full-unwind ASAN_OPTIONS and the same suppressions file through LSAN_OPTIONS, so both places agree on what counts as Qt's.

The flakiness comes from how the move test waits. After "move position 123 77" it waits only until the view's top-left differs from the start. It then asserts showsBackgroundAlongTheTop and showsSendBut once. Sway can report the new geometry before the client has drawn a frame there, so the one-off check can land on a stale or empty buffer. The RecBut and CDBut steps have the same weakness. They wait for showsSendBut to flip, then check the background once on shown.first().

I could put a fixed sleep before each assertion, but that is slow and still a guess. I would rather make the drawing conditions part of each waitFor predicate. The move is settled when the position changed and both the background along the top and the send button show. After RecBut, the button is gone and the background is still drawn; after CDBut, the button is back and the background is drawn. Since each wait now needs a fully drawn frame, I give these waits a longer timeout of 5000. The stand-alone background assertions then become redundant.

What stays pinned down is the real property. After each transfer there is still exactly one view for the process, with the same id and client as the moved one, and it is drawn correctly. Only the timing of when we look changes.